The expression code defines CodeView basic type numbers three times under three different names. The type-name code has one set, the evaluator values another, and the token header a third, for floating literals only. These copies can drift apart. I want a single shared set of names that the parser, lexer, type names and evaluator all use.

Today the parser tags integer literals with kExprTypeInt4 or kExprTypeUInt8, depending on whether the value is below 0x80000000. Float literals are compared against kExprFloatTypeReal32, a constant kept beside the token kinds. The evaluator has its own EvalBasicType enum with kCv names for the same numbers (0x40, 0x74, 0x77 and so on). So a literal's type and the type the evaluator produces agree only because someone typed the same hex twice. I will move one kCv enum into a shared basic_types header and include it from the token, value and type-name headers. I keep the kCv spelling because the evaluator already uses it. The header also has to cover the entries that only the type-name enum had: void, short, long, quad and the unsigned forms.

Everything else is a rename: the integer and float branches here, the lexer, the fixed-name table, combine_groups, and the test printers. Values stay the same, so behaviour must not change. Tests should still show int(…) and f32/f64 dumps exactly as before. They should also check that 0x7fffffff gets Int4 and 0x80000000 gets UInt8.